The pattern window's Azimuth and Zenith cuts block the window while they compute. They should run as background jobs so the window stays live meanwhile. An overlay cut has to draw onto its own copy of the current picture, because the shown picture may be repainted while the job draws.

Right now a QtCanvas can't be copied. The base Canvas deletes its copy constructor, so an overlay cut draws straight onto the canvas the window is showing. Once a cut runs on a worker thread, an overlay cut needs its own canvas: a copy of what is already drawn, which the job can draw on while the GUI thread keeps painting the original. QImage copies share their pixel data until a write detaches them. I'd rather not count on that across threads, so I'll call image_.copy() to get a real deep copy.

The font is the other shared piece. I don't want a QFont object passed between threads. The copy will build a fresh font with the same family, style hint and pixel size, so I'll move that setup into a helper that both constructors call. The Canvas copy constructor has to be allowed again, while assignment stays deleted. I'll make the QtCanvas copy constructor protected and have the picture canvas use it. A test should check that an overlay cut keeps the old pixels and that the window stays responsive while the cut runs.